When the database server goes away while a list is open in the grid, moving through the list can throw a database error from inside Qt's event handling. This happens on a key press, on dragging or paging with the scroll bar, on resizing the grid, or on the model fetching more rows. Qt is not built for exceptions crossing its event dispatch, so the program relies on luck, and the test has to wrap each key or drag in its own try/catch. The grid itself should catch such a failed read and show it the way the program shows any error, as a stop-icon message box over the grid. The rows already read must stay in place, and the list must read on once the server is back.

Today several paths in the grid read from the DataSet in direct response to user events. DataSetModel::fetchMore calls ds_->fetchMore(). The scroll bar handlers call scrollToListEnd() and loadVisibleRows(). The current-row sync calls d->moveTo(cur.row() + 1). keyPressEvent does its Ctrl+End/Home and paging work inline. Any of these can throw DbError when the connection is lost, and nothing in the grid catches it. The exception climbs through QTableView's event handler into Qt's dispatch. The server-restart test shows the problem: it needs a comoOPrograma helper that catches DbError and calls Aplicacao::MostraExcecao around the keyClicks and drags made after the server stops, simulating what the real event loop does.

The cause is that the catch lives too far out. Relying on a top-level handler in the application object means the exception has already crossed Qt frames. I want the catch right where the grid reacts to an event. I'll write one small helper in an anonymous namespace in this file, templated on a callable. It runs the read and, on DbError, calls dlg::messageBox with the error's message, the application display name as the title, MB_ICONSTOP, and the grid as parent. The title comes from QGuiApplication::applicationDisplayName(), which avoids depending on the application class. I could instead wrap each call site in its own try/catch, but there are five sites and they would drift apart.

Where a method holds a body of logic, I move that body into a private worker and leave the public name as a thin wrapper. This covers scrollToListEnd becoming leFimDaLista, loadVisibleRows becoming leLinhasVisiveis, and the tail of keyPressEvent becoming teclaNaLista. The header needs these three declarations. The callers stay unchanged, so the scroll bar lambdas and the code that calls loadVisibleRows on resize are covered without edits. In keyPressEvent the Enter branch stays outside the wrapper because it only emits a signal.

There are a few edge cases. The model has no widget, so fetchMore passes nullptr as the parent. In the current-row sync, syncing_ is set before the call and cleared after it. Because the wrapper swallows the exception, syncing_ always gets reset, which was not true before when a throw skipped the reset. After a failed moveTo the existing check on recNo and the current row still runs and corrects the view. The lambda captures cur by reference, which is fine because the call is synchronous. I should also check whether teclaNaLista's fall-through to QTableView::keyPressEvent can itself trigger a read that throws. If it does, the wrapper covers that too, since it encloses the whole remainder.

The test should drop its own try/catch and send the raw key clicks and drags. While the server is down, Ctrl+End must produce exactly one message starting with the connection-lost text, and the rows already read must keep their values. After restart, paging and dragging must read on to the true end. The test file no longer needs aplicacao.h.